The HTTP server's default connection cap of 1024, added to the 128 descriptors kept in reserve, lets descriptor numbers go past 1024. The MQTT client library waits with select(), which cannot see descriptors numbered that high. The default cap should keep connections plus the reserve below that limit.

HttpServerLimits defaults max_connections to 1024. Its comment says the value gets lowered to fit the descriptors the process may open. It also holds back reserved_descriptors = 128 for the database, logs and files. With a high enough descriptor limit, 1024 connections plus that reserve, plus whatever else the process opens, pushes descriptor numbers past 1024. The MQTT client library waits with select(), and select() sees no descriptor numbered past 1024. So its socket can become invisible once the server is busy. I am lowering the default to 896, which is 1024 minus the 128 reserve. I am putting the reason into the comment so nobody raises it again. Replacing select() in the library would be the wider fix, but it is not our code to change.

per_address stays at 128. The benchmark's idle-connection count becomes a fixed 100 so it stays below what one address may hold. I should still check whether the descriptor-limit clamp can raise the value above this default.